The shared test fixture has a helper that types into an edit and always presses Enter. The new-user tests need to type without confirming, so they carry their own near-identical copy. I want one helper that can either confirm with a key or leave the text typed but unconfirmed, so the duplicate can go.

In MainWindowTest, TypeInto focuses the named ui::Edit, selects all, types the text and always sends Qt::Key_Return. NewUserTest defines a Type helper with the same body, except that the closing key is a parameter that defaults to Qt::Key_unknown, and no key is sent in that case. The copy exists only so one test can check that text left unconfirmed is still applied once another output is chosen. I am folding that option into the base helper as a key parameter and keeping Key_Return as the default. That way every existing TypeInto call behaves as it does now, and Qt::Key_unknown means "send no key".

Giving the base helper a no-key default, as Type had, would quietly change what every current TypeInto caller does, so I am not doing that. In NewUserTest I am removing Type and calling TypeInto with the key passed explicitly at each site. The unconfirmed cases pass Qt::Key_unknown and the confirmed ones pass Qt::Key_Return. Those tests already cover both paths: the typo test needs Enter to run, and the channel-switch test needs the text to stay unconfirmed.